The tests for pane SQL classification, result captions and statement ids, the query rows model and SQL text files have become long and repetitive. Several checks say the same thing twice, and the rows-model test opens and scrolls a real table view, which needs a display and is slow. The SQL file tests are split in two even though they share one setup. I want a shorter suite that still pins down each behaviour: how the first character decides, batched fetching that stops on a failure or a close, the file encoding, refusals and keeping the old file. It should run with no visible widget.

The pane SQL test currently builds a table of structs, one per case, holding the text, the expected `TPaneSqlKind` and the first line after the "*" rewrite. It then runs three expectations per case. The behaviour is worth keeping, but the table spends many lines on names like SCOTT.EMP and a long UPDATE. I can pack each case into one string as "text=kind digit followed by first line" and split the cases on '|'. `section('=', 0, -2)` gives me the text, even when the text itself holds an '=' as in "WHERE 1=1". The last section is compared with the kind number joined to `lines.value(0)`. The empty-text case then expects just "0", which replaces the old "none" sentinel. The "a\nb\n" check only repeats what "a\n\n" already shows about the trailing line feed.

The results texts test has three caption checks where two tell the whole story: zero and rounding at 61005 ms. I can join them into one comparison. `MemoDisplayText("     ")` is implied by the trimming case next to it, so it can go. The statement-id loop stays.

`TCountingQuery` can be made smaller. If it defaults to a million rows, the rows test no longer sets `Rows`. `Next` can throw on `FailAt` in one line. `AsText` can return the row number for both of the first two columns, so the NAME column no longer needs its own "ROW" prefix. The grid check then reads rows 2 and 3, which show a filled name and the null third row, against `kMemoDisplayLength` n's. That still proves the long text is cut to the display length, and it drops the "n*" replace trick. The exception message becomes just "ORA-01555", and the failed-signal check has to follow it. The vertical and horizontal header checks fold into one string, "NAME1". I drop `ASSERT_TRUE(canFetchMore)` before `fetchMore`, because the next expectation on row `kBatch` already fails if nothing was fetched.

The bigger cut is the tail of that test: the 14-row query read to the end, and the `QTableView` scrolled to the bottom. Showing a widget makes the test need a display and depends on event timing. Calling `fetchMore` directly already covers the batching. I give up the explicit "read to the end" check, so I rename the test to FetchesInBatchesUntilAFailureOrAClose to say what it still pins. The QTableView include goes with it.

For the file tests I merge FailedSaveKeepsTheOldFile into the first test and use one file name, keep.sql, all the way through. To do that I resize image.sql rather than the query file for the "too large" check, and I remove image.sql before the disk-full part. At the end the folder should then hold exactly folder.sql and keep.sql. Counting two entries with `directory_iterator` replaces sorting the names. Together with the unchanged "old\r\n" bytes, that count still shows no temporary file is left behind. `Failure` can take a `std::function<void()>` instead of being a template. I need to check that `<functional>` arrives through the shared test header. Passing `c_str()` of a temporary `std::string` into a `QString` parameter is fine for the full expression. `dir.Path().c_str()` relies on the path's native character being `char`, which the old `fromStdString(dir.Path())` already assumed.

Helpers that nothing uses any more can go with this work: the `QStringList` printer, `BuildTree` and the harness's stored demo path. The harness gets small accessors for files in its temporary folder instead of exposing the `TempDir`. Other tests that called `Dir()` or `BuildTree` need updating. The whole suite must still build and pass without a display.